The task-runner benchmark source, along with nearby service code, has drifted from the project's clang-format style. Includes are grouped oddly and some lines run past the column limit. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The benchmark puts `<fmt/format.h>` in its own block after the standard headers, separated by blank lines. The formatter's include ordering wants it sorted alphabetically in the first angle-bracket block, ahead of `<unistd.h>`. The `o.decrypt_key` lambda, which returns `services::Decrypt(stored, kKey)`, sits on one line that is longer than the column limit. I will move the include into the sorted block and drop the extra blank lines. I will also break the lambda so its body goes on its own line. The logic stays exactly as it is.

The service file with `CreateTaskWithVars`, the `TaskResponse` initializer and `WatchTask` gets the same treatment. Its parameters get repacked to fill lines up to the limit, and its initializer fields get realigned. The repacking must keep parameter order so callers still match. No new test is needed. The real check is that running the formatter over these files gives no further changes and that the benchmark and services still build.